Messages from loading and saving a database reach a message sink only as finished text, so any consumer that wants to filter, count or group them has to guess their kind from the wording. The dbtool does this today by matching substrings of the Polish texts and masking out digits, which breaks quietly whenever a message is reworded. One load failure, a path that names no file, skips the sink and prints to stdout. Every message should carry a stable kind, every message should go through the caller's sink, and loading or saving by path should work with any sink.

Today the `Loader` in this file reports through `MessageSink::line(text)` and `printf(format, ...)`. The only information a sink gets is the text itself. Several calls choose between two texts with a ternary: `kLoadTextCount` or `kLoadValCount`, `kLoadShortStr` or `kLoadShortVal`, `kLoadNoMemStr` or `kLoadNoMemVal`. After that choice, nothing tells the sink which branch was taken. `Database::load` grabs `DatabaseIo::standardOutput()` itself. When `namesNoFile` is true it calls `std::printf(kLoadOpenFail, ...)` directly, so a capturing sink never sees that failure. This file also defines the `StandardOutput` sink.

The consumer that suffers is dbtool's `StoreMessages`. To decide whether a message is always shown, it looks for a "FAIL:" prefix or the substring " zapis", which is meant to catch the journal messages. To rate-limit by kind, it uses `kindOf`, which collapses runs of digits to '#'. All of this depends on the wording of the messages. It also cannot tell apart two messages that differ only in their numbers but mean different things.

The fix is to give every call site an explicit kind. `line` and `format`, and so the variadic `printf` in front of them, take an enumerated `Message` as their first argument, next to the unchanged text. The header holding the sink interface gets a broader name, `database_io.h`, and every includer moves to it. I keep the text because the standard-output sink still prints it exactly as before. I considered identifying a message by the address of its format string, since each one comes from a distinct constant. I rejected that because it is fragile and means nothing to a reader. An enum also lets the header offer a level and a stable label per kind, which dbtool can use for its rate-limit key and for its Fail/always-shown test. That test then names the three journal kinds explicitly instead of matching " zapis".

Each ternary becomes an if/else so that the text and the kind are chosen together. `fail` gains a kind parameter. Both `text()` catch handlers and the text branch of `noMemory` report the same `LoadNoMemoryText` kind. The load-by-path logic moves into a `DatabaseIo::loadFile(db, path, sink)`, and `Database::load` becomes a thin wrapper that passes the standard-output sink. Inside `loadFile`, the `namesNoFile` case joins the `openForLoad` failure and reports `LoadOpenFailed` through the sink. That changes where this message goes for non-standard sinks, but for `Database::load` it still reaches stdout.

The early return for paths shorter than two characters stays silent and still happens before `path` is set. Setting `path` and calling `clear()` still precede the open attempt, as they do now. `StandardOutput` and `standardOutput()` leave this file. They probably belong next to the sink interface, with overrides that accept and ignore the kind. That still needs wiring in whichever file takes them. The save side gets a matching `saveFile` that returns the full `Outcome` instead of a bool. Its short-path case becomes an `Open` failure with `EINVAL`, and it emits no message because it returns before `report`. The journal code in the load-open file needs the kinds `LoadFinishedJournal` and `LoadReadJournal`. `StoreMessages` and its save signature need updating, and the test `RecordingSink` has to implement the new overrides.

Tests should record the kinds alongside the text and pin down these cases. Loading a path that names no file must produce exactly one `LoadOpenFailed` in the sink and nothing on captured stdout. A zero-length text key must yield `LoadZeroTextKey` and fail the load. A zero-length numeric key must yield `LoadZeroNumericKey` and continue. A truncated text section and a truncated numeric section must give `LoadShortText` and `LoadShortNumeric` respectively. The count messages must carry the text or numeric kind that matches their section. The standard-output path should still print byte-for-byte the same text as before.